The main window builds the Library and Favourites tabs at startup even though many sessions never open them, which slows the window's first appearance. The wanted outcome is that each tab is built when it is first shown, with its behaviour unchanged and with focus, translation and glyph style still applied correctly.

Today FmMain's constructor runs initLibrary and initFavs up front, so treeLibrary, tableFavs, vwFavs and both showcases sit in the main form. I am moving each tab's contents into its own form, which the window builds on demand. Code that used to reach fUi->wiFavsShowcase or fUi->tableFavs now has to cope with the form not existing yet. Translation, glyph-style sync and the gotoCp and gotoBlockCp focus checks should skip the tab when it is absent. goToLib, goToFavs and the tab's Show event should call libForm() or favsForm(), which builds the tab if it is missing.

The tests in this session file still read the favourites showcase through ui(), which will no longer have it. So they should go through fWindow->favsForm(). The test must also pull in the new generated ui_FmFavsTab.h and ui_FmLibTab.h headers to see the members. The test's point stays the same: after a restart, the saved favourite is what the Favourites showcase shows. Calling favsForm() before the tab becomes current also checks that building the tab early brings the saved selection back.